The edge-detection tab identifies its operations by bare numbers: 16–25 and 51–54, plus 26 for the threshold button. These numbers are repeated in the option click handlers, in the case registrations, and inside the classic detector's switch. Its default values live in a separate reset routine. Adding or checking an operation means keeping all of these in step by hand. I want each edge operation described once, together with its option button, its result name, how it runs and what Reset writes, the same way the other analysis tabs are moving. Behaviour must not change.

Today every operation's radio button on the tab writes a magic number into `f.CurrentOperation` through `classicDetector` or `lineOption`, and `Command3` briefly sets it to 26 around `OK_Click`. At the end of `buildEdgeTab`, `f.Cases` maps those same numbers to handlers. `classicCase` then switches on the code again to recover the server program number (Kirsch 9, Pyramid 11, Robinson 10, Sobel 7, Prewitt 8, Roberts 6, Laplacian 5, Frei-Chen 12) and to decide which controls to read. `resetEdgeTab` sits apart and selects Kirsch before writing the defaults. This is the number scheme the segmentation, features and transform tabs are also leaving behind, so the edge tab should move to the same operation rows.

I plan to register one row per operation in `f.Operations`. Each row carries the `AnalysisOp` code, a result word, panel 2, the option button and the call. With the option recorded on the row, the click handlers no longer need to set `CurrentOperation`. I still have to confirm that the row machinery sets the current operation when its option is clicked. The segmentation tab drops the same assignment, which suggests it does. `classicDetector` and `lineOption` then lose their code parameter and keep only the enabling and visibility work. `Command3` has no option of its own, so the Threshold row goes in without one, and the button keeps its save, set and restore around `OK_Click`, now with the enum cast instead of 26. I should check that the enum's numeric values match the old codes wherever an int16 is still stored.

For the classic detectors I could have kept the switch and keyed it on the enum, but that keeps the mapping from code to program hidden in a second place. Instead I replace `classicCase` with `detectEdges`. It takes the program number directly, a `Reads` value saying which extra control feeds the mask size or projection, and a `KeepDcBy` value for Sobel's special path. Sobel copies the work image and adds it to the edges; all others pass Keep DC to the server. Each row's lambda then captures just those three things, and the row itself is the whole description of the detector.

The mapping has to stay exact. Kirsch, Pyramid and Robinson read nothing, so mask size and Keep DC stay 0. Keep DC is read only when something else is read, which matches the old cases 19–23. Sobel and Prewitt take the kernel size. Roberts takes its type index plus one. Laplacian takes the bare mask index. Frei-Chen keeps the projection and angle-flag rules, including treating a list index of -1 like 1. The old `default: return` goes away because no code outside the rows can reach the function anymore.

Reset moves onto the Kirsch row as its `resets`, in the same order as before: select the Kirsch option with `Notify::Always` first, then the values. The values are the same list indexes, the KeepDC/ThresholdAngle checks, "0" for line angles, "2" for the edge-link distance and "128" for the threshold. Whatever called `resetEdgeTab` must stop doing so, and I need to check the callers across the form. Pratt merit gets `Answer::Numbers`, since it reports a figure rather than only an image. Hough, edge link, Canny, Shen-Castan and Boie-Cox wrap their existing functions unchanged.

A test should check three things. First, clicking each option selects its operation and running it calls `Edge_Detect_Filter` with the old program number and the same mask size and Keep DC. Second, Sobel still goes through the add-the-image path. Third, the threshold button runs Threshold_Segment and leaves the previous operation selected. It should also pin down that Reset selects Kirsch and restores every default listed above.